Every time a sync finishes, the record store reads the whole entry list again and posts an update, even when nothing changed. The list should be reloaded only when another process has saved to the store. Changes made here already reach the index on save.

Right now reloadIndex creates a fresh Index and then reads the rows inside m_context->performAndWait. It fetches only the summary fields and then swaps the new index in under m_indexMutex, provided the generation still matches. Nothing records which state of the store that index reflects, so the code that runs after a sync has no way to tell if a reload is needed. I plan to read m_context->storeChangeCountByOthers() inside the same block, before the fetch starts. If another process saves while the rows are being read, the count stored with the index is then older than the store, and the next check reloads. Reading the count after the fetch could miss such a save for good. The count is stored as m_indexStoreChangeCount only when the generation matches, so a stale reload never pairs an old index with a new count.

Other parts still need work. The member has to be declared. The code that handles the end of a sync has to compare the stored count with the current one and skip both the reload and the notification when they are equal. I should check how storeChangeCountByOthers is defined. The test should check these cases. Repeated syncs with nothing new post no update. A local add posts exactly once and the next sync adds nothing. A save through a second connection to the store is picked up by the next sync exactly once and is then searchable.